The item list's height and display-time column text ("N픽셀", "HH시MM분") is only produced inline while building a list row. Other parts of the editor, such as the new main window, its dialogs and the column layout, need the same text. It should come from one place, so every view shows heights and times identically.

Right now rowFromRecord computes the height column inline as the height code times 16 plus "픽셀". The clock text comes from a file-static clockText that formats "%02d시%02d분". Neither can be reached outside this file. The window code and the column table that sits next to ListRow in the header will want to render heights and times the same way, probably for the height and time dialogs or for status text. Copying the expressions there would let the formats drift apart.

So I'll drop static from clockText, add a heightText(uint8_t code) that does the times-16 conversion, and declare both in the header beside contentTextFromRecord. rowFromRecord then calls heightText, so its output does not change. The multiplication happens on the promoted int, so a large code doesn't wrap. A test should pin heightText for a few codes, and clockText's zero padding for single-digit hours and minutes.